The public account endpoints (sign-up, code recovery and sign-in) need tightening. Sign-up and recovery send the account-code email before answering, so the reply is noticeably slower when the address belongs to an account than when it does not, and a slow mail server holds the request open. Sign-in only counts a wrong code after checking it, so many wrong codes sent at once can all be checked before the limit applies. These small forms also accept request bodies of any size. Replies should take the same time whatever the address, the sign-in limit should hold under concurrent requests, and bodies should be small.

Today the signup handler calls email_service::send_account_code_email inline in two places: once to re-send the code to an existing active account, and once to welcome a freshly created user. It logs a warning if the send fails and then returns neutral(). The recover handler does the same for an active user when email is configured. So the time a request takes depends on whether an SMTP round trip happened, and that depends on whether the address is known. The neutral body hides the answer, but the duration does not. Sending inline also means a slow or stalled mail server holds a request thread.

The fix I want is to move the send out of the request. ServiceContext gets a new member, mail, a std::unique_ptr to an email_service::MailQueue that is built in the constructor next to rate_limits and the other caches. A forward declaration in the header keeps the include light. Each handler calls c->mail->enqueue with two lambdas. The first does the send and returns the same ok/error pair as before. The second receives the error string and logs the warning the handler logs today. The captures must be by value: email or to, the name, the account code and the user id. The request and the User object are gone by the time the job runs. log() is a free function, so calling it from the worker is fine. I add a comment in recover saying why the send is queued, since that route has the most obvious reason. I also need to check how MailQueue drains or drops pending jobs on shutdown. mail is declared last, so it is destroyed first, and that order needs a look against what its jobs touch.

For login, the handler currently calls rate_exceeded with peek=true and records a failure only after the length check or authenticate_account_code fails. Two requests can both pass the peek before either records a failure, so a burst of concurrent wrong codes is all evaluated. Instead I reserve the attempt up front with a normal rate_exceeded call. I drop the two later calls on the short-code path and the failed-authentication path, and call c->rate_limits->release(bucket) once authentication succeeds, so a correct code does not use up the budget. The disabled-account 403 and the 400 for a code whose length is not 10 still count, as they do now. I should confirm what release does exactly, whether it returns one reserved attempt or clears the whole bucket, because that changes how a success after several failures behaves. I would rather keep it clear of check_beta_refusal so that a beta refusal still hands the attempt back.

All three routes also get .max_bytes(SMALL_FORM_BODY_BYTES) on their BodySpec, so an oversized JSON body is refused before parsing. That constant and the rate-limiter API come in through the body_limits and rate_limit headers, which I include, along with the mail_queue header.

The signup lambda gets reformatted around the new builder chain. Its checks stay as they are: the rate limit, name trimming and the NAME_MAX_CHARS cut, the email shape check, the "+" label check, and the 503 when email is not configured.

Tests should pin down several things. Signup and recover for known and unknown addresses return the same neutral response, and a job is enqueued only for an active account. A failing sender ends up in the logged warning and not in the HTTP response. N concurrent wrong codes from one IP get at most LOGIN_FAILURE_LIMIT evaluations before 429. A correct login does not reduce the remaining attempts. A body over the size limit is refused on each of the three routes, probably with a 413, but I need to check what max_bytes produces.